The shared exception header has no error classes for two upcoming features: reaching published properties by name and matching file-name masks. Code in those features needs its own catchable exception types, with the usual hierarchy. That way callers can tell these failures apart from generic errors or stream errors.

The header declares the library's exception types with ZORVET_DECLARE_EXCEPTION, grouped by area with a short comment naming the related header. The filer group derives from EStreamError. The container group and the database error derive straight from Exception. Nothing yet covers property access by name or mask matching, so that code would have to throw something generic. I am adding EPropertyError next to the filer errors, pointing at PropertyRegistry.h. I am also adding EMaskException in its own group after the containers, pointing at Masks.h.

Both derive directly from Exception, not from EFilerError or EStreamError. A failed property lookup or a bad mask is not a stream failure. Handlers catching filer errors should not swallow them. Placing EPropertyError beside the filer block only follows the streaming context it is used in; its base stays Exception. The code that throws these still needs a look. A test should check that each one is caught as Exception and is not an EFilerError.